The index adviser form has no test showing that its statement history can be stepped through, or that its column-limit setting works and survives reopening. The history should walk back to older analysed statements and stop at the oldest. It should walk forward again and go past the newest into an empty editor. A column limit of 0 should be refused with the usual message. A limit of 3 should produce three-column proposals, and reopening the adviser from the menu should restore 3. Without this coverage, regressions in navigation or persistence go unnoticed.

The adviser keeps a log of analysed statements with a LogIndex cursor, driven by actPrev and actNext. From the expectations I want to pin down, after two analyses the cursor sits at 0 and the newest statement is at that index. Stepping back once loads the older statement into txtSQL with a trailing CRLF. A second step back leaves LogIndex at 1, because there is nothing older. Stepping forward from there loads the newer statement, and one more forward step moves to -1 with an empty editor. That "past the newest" state is the edge most likely to break, so I assert both the index and the empty text.

The column limit lives in txtColCount. The editor validates on setText, so entering "0" should raise a message box with the text about entering an integer of 1 or more, and I read it from Boxes().back(). Setting it to "3" and analysing a three-predicate query should give the proposal row "1|IDX_T|NONUNIQUE INDEX|A, B, C|未作成" at position 1 of lstNewIndex. That row proves the limit actually reaches the proposal logic and is not just stored.

For persistence, I close the form's parent widget and flush deferred deletes so the form is really destroyed, probably saving its settings on the way. Then I reopen through OpenFromMenu and process events so any deferred load runs. txtColCount should read "3" again. I reuse the fixture helpers Prepare, OpenFromMenu, Analyse, Tree and Boxes instead of poking at storage directly, so the test checks what the user sees. Whether the close path writes the setting still needs a look if this fails.